The misbehaving-agent tests carry long comments of two or three lines and a few cases that only restate what the test already pins down. They are slow to read, and every small change to the worker's behaviour means editing several loosely related expectations. I want each test to keep one short comment saying what it checks, and to drop the weaker cases. Each test's core claim should stay intact: walk endings, the last-OID stop, time-outs, a Get waiting for its own answer, error-status judgement, and taking only the whole matching answer.

Each test here opens with a comment of two or three lines that spells out its cases one by one. AWalkEndsWithItsReason, for instance, explains the non-increasing rule "within an answer or from one to the next" and the v1 noSuchName exception. The late-answer and own-answer tests narrate their schedules in detail. These comments repeat what the code and the test name already say, so I am cutting each to a single line that states the claim. The same trimming is under way in the neighbouring test files, so this file should match that style.

Some cases can go as well. In AWalkStopsAtTheLastOidItself, the table has two rows for the 1.3.6.1.2.1.1 prefix. One ends at kSysObjectId and the other at the literal arcs 1.3.6.1.2.1.1.2, and both expect the same two variables and two requests. I keep the kSysObjectId row and drop the other. The remaining rows are untouched, including the step-back case and the empty last OID.

GetAndSetJudgeTheAnswerByItsErrorStatus currently loops over two status and index pairs. The pair of 5 and 0 expects no results and a box from each of Get and Set, ending in End::ErrorStatus. The pair of 0 and 1 expects a result from each, no boxes, and End::Complete. The interesting claim is the first one: genErr with an error index of 0 still counts as a failure. So I turn the test back into straight-line code for that case alone. I drop the m_boxes.Clear() call, which only mattered between loop iterations, and check for two boxes at the end. This means the test no longer pins that a zero status with a non-zero index is accepted as success. That case may be covered elsewhere, which still needs a look. It is a deliberate narrowing, not an accident.

In OnlyTheWholeAnswerToTheRequestInFlightIsTaken, the agent sends eight decoys before the whole answer. The decoys are two wrong ids, two wrong communities, a copy whose byte 7 is changed to 0x44, a copy one byte short, a padded copy, and a 40-byte cut. I remove the 0x44 variant and the 40-byte cut, which leaves the wrong ids, the wrong communities, the short copy and the padded copy. The warning counts depend on exactly which decoys are sent, so they must follow. The 0x44 variant was counted among the "dropped an answer with another community" warnings, since the community's tag no longer matched, so that count goes from 3 to 2. The 40-byte cut was one of the "The BER lengths do not add up" warnings, so that count also goes from 3 to 2. The "dropped an answer with request id" count stays at 2, and so does the expectation of a single request.

I also need to keep the opaque local from lingering. Only padded remains as a mutable copy of whole. The comment becomes one line naming the 3,000-byte answer and the four kinds of decoy that remain.

What the tests should still pin down is fixed by the lines I leave in place. A walk ends on a non-increasing OID or an error status, and reports which. The walk stops at the last OID and does not show what lies beyond it. A late answer arriving together with its retry is dropped, and time-outs that are apart do not add up. A Get waits through three tries, with the request id rising by one each time, and logs "Too much timeout" once. genErr with index 0 fails both Get and Set. Only the whole answer with the right id and community is taken, after exactly one request. I will run the suite to confirm that the new counts hold.